The SSE2 scan that counts line feeds while skipping text or markup spends time on a full bit count for every 16-byte block that holds a line break. Usually a block holds just one, such as the break before an indented tag. Parsing should be faster on such typical indented XML, and line numbers must stay exactly the same.

Right now scanCounting loads 16 bytes at a time and builds a mask of the line feeds in the block. Whenever that mask is non-zero it calls bits16 to count them. This happens in both branches: on the masked part before the stop byte, and on a whole block that has no stop. In ordinary indented documents a block most often holds exactly one feed, so the reduction inside bits16 is wasted work on the common path. I'll put a small inline check in front of it. If clearing the lowest set bit leaves zero, the mask has a single bit and the count is 1; any other mask falls back to bits16. The helper only sees non-zero masks, because both call sites guard it, and that is what makes the test sound.

I prefer this to a hardware popcount because it needs no extra target flags, and the existing fallback stays in place for blocks with several feeds. For tests, I want to pin line numbers for blocks holding zero, one, two and sixteen feeds. I also want cases where a feed falls at, right before, or right after the stop byte, including one where the stop is the first byte of a block.